The experiment catalogue's start page, which includes the «Как начать» walkthrough, has no pictures for a lesson or for the three first steps: choose a scenario, measure, save the lesson. It needs them so newcomers can follow at a glance, and they must be drawn in code, with no image files, like the existing icons.

The icons header currently declares only the chooser's pictures. These are the tree's three node images and four toolbar actions, among them Description, Copy, Print and Save, all drawn by painter lambdas so the catalogue ships no image files. The start page has nothing to show for a lesson file or for the steps of «Как начать». I add four declarations in the same namespace: one for a lesson (a notebook with a small chart) and one for each step. I also update the header comment to say the file now serves the start page too.

Loading PNG resources would break the no-image-files rule, so I keep painting. The lesson icon uses the same Draw helper as the toolbar images. The step icons use PaintedIcon at 64 pixels, which is probably larger because they illustrate prose. A shared SmallChart helper draws the axes and curve, so the charts of the lesson, measure and save icons look the same. Like the others, these must be built on the UI thread. A test should check that each icon is non-null and renders at its intended size.